In the rigid registration tests, two tests each build the same known rigid motion of a case about the volume centre by hand. That means an identical block of about eight lines in each: set the dimension, convert centre, angles and translation to float arrays, then apply them to a transform. If the way a motion is described ever changes, both copies have to be edited in step, and they can quietly drift apart. I'd like this construction to exist in one place so both tests are sure to use the same motion, with no change to what the tests check.

Right now RecoversKnownRigidMotionOfBlobVolumes and SeriesThroughOneObjectMatchesFreshObjects each build a mevTransformAffine inline. Each one sets m_iDimension to 3 and builds three four-element float arrays from the double centre, the case's r and the case's t, with the fourth element 0. Then it calls SetRotationCenter, SetRotationAngles and SetTranslation. The two blocks match line for line, and the transform is then handed to MakeBlobVolume. The problem is duplication and nothing else. The behaviour is fine, but a fix in one copy could easily miss the other.

My plan is a small free function next to kCases. It takes a const Case& and the centre as a const double[3] and returns a configured mevTransformAffine by value. Each test then writes const mevTransformAffine K = MotionOf(c, centre) and passes &K to MakeBlobVolume, as before. I could instead have the function fill an out-parameter, which would avoid assuming the transform copies cleanly. But returning by value reads better, and the copy probably costs nothing here. The one thing I still need to check is that mevTransformAffine copies or moves correctly, and that no internal pointers or cached state break on copy. The object is already built on the stack and set through setters, so I expect this is fine. MakeBlobVolume takes a pointer, and I should check whether it accepts a pointer to const now that K is const. If it wants a non-const pointer, I'll drop the const from K rather than change MakeBlobVolume.

The casts to float and the zero fourth component must stay exactly as they are, so the generated volumes are unchanged bit for bit. The first test also computes a double matrix with mevRigidRegistration::Matrix from truth. That is separate, and I'll leave it alone. The helper only covers the transform used to make the volume.

No new test is needed, since this is a refactor inside the test file. The existing tests are the check: recovery tolerances and the series-versus-fresh comparison should pass exactly as before. If either one changes result, the helper does not reproduce the inline construction.